When a key is pressed before the organ's sample library has finished loading, it is thrown away: noteOn returns without a trace while no library is present. Once the samples arrive, that key stays silent even though the player is still holding it or it is held by the sustain pedal. This happens on the first notes after loading a project and at the start of a bounce. The fix should make held and pedal-sustained keys start sounding, with a fresh attack, as soon as a library is handed to the engine. Keys already released must stay silent.

Right now VoiceEngine::noteOn checks `library == nullptr` and returns before it touches anything. The engine's only per-key record is `noteMap`, and that only holds keys that have a voice. So once the library finally comes through setLibrary, which today just assigns the pointer, the engine has no idea which keys are down. Notes played while the library is missing are lost for good, and the player has to re-press them. Sustain makes this worse: noteOff and setSustain act only on slots in noteMap, so a key the pedal holds has nothing that marks it.

I want the engine to track what the player is doing apart from what is sounding. That means a small per-manual, per-key state: up, held, or sustained. noteOn records held before it checks the library. noteOff records sustained if `sustainDown` is set, otherwise up. Lifting the pedal turns every sustained key back to up. prepare and allNotesOff clear the whole table. I'll split the voice-starting part of noteOn into its own strike(m, key), so setLibrary can reuse it without changing the held state. When setLibrary gets a new non-null library, it walks both manuals and strikes every key that is held or sustained but has no voice yet. If the key was sustained, it marks the new voice `sustained` so the next pedal lift ends it the usual way. I could retrigger every held key on each library change, but keys that already sound should keep their voices and the samples those voices play from. Restarting them would give an audible jump for no reason. So I only fill in the silent ones. setLibrary also returns early when the pointer hasn't changed, because it is called at every block start and I don't want it scanning 256 keys each time.

Edge cases to handle. A key released with the pedal up before the library arrives has to stay silent. Lower-manual keys have to be picked up too. strike may find no free slot, so I check `noteMap` again before I set `sustained`.

A test should press keys on both manuals with no library loaded. One key is released with the pedal up, and one is released with the pedal down. After the library is installed, the held keys and the pedal-held key each get a voice, the released key does not, and the voices are in their early attack. Lifting the pedal should then free the pedal-held key while the truly held one keeps sounding.